The editor scene keeps nearly all of its state as public mutable fields: the board view, drawer panel, tap bookkeeping, wheel listener and scroll flags. The navigation tests read and poke these directly, so any internal rework breaks them. There is also a real fault: one "scrolled" flag is shared by the board and the saved list, so a finished touch on the list clears the board's mark. I want the scene's responsibilities split into owned parts with narrow queries, the tests to use those queries, and each scroll view to track its own scrolling.

Today the navigation tests reach straight into the scene. They read `boardView`, `drawerPanel`, `lastTapLocation`, `skipDoubleTap`, `boardActive`, `viewScrolled`, `listTapBlocked` and `tapTravel` as fields. They even write `viewScrolled = true` and call `mouseListener->setEnabled(true)` to force a state. The scene's `resetState` initialises all of these flags in one place. That shows how much unrelated bookkeeping lives in one class: drawer, saved list, double-tap timing, wheel, the tap guard and board/list mode.

The concrete bug comes from sharing. `onBoardTouchFinished(savedListView)` clears `viewScrolled`, the same flag the board uses to tell a coasting board from one at rest. A touch ending on the list can therefore make the board look settled while it is still moving, and a still tap meant only to stop it would then act on a part. I want each scroll view to own its mark. The saved list's touch-finished callback should clear only the list's mark. The board's mark should be cleared only through `onBoardTouchFinished(boardView())`. I keep the existing check that the list view's zoom end leaves the mode and the zoom at 0.2 untouched.

I could have kept the fields and just added getters, but that leaves the scene as the one owner of everything and keeps the shared flag. I would rather give the scene a set of owned parts, each holding its own state: drawer geometry and tab travel, navigation (last tap, scrolled), mode (list shown, drawer peeking, wheel enabled), the tap guard, the saved list and sign-in. The scene then only wires them together. Mode is the one place that answers whether the list is shown and whether the wheel is on. So `boardActive` becomes `!listShown()`, and the listener's enabled state becomes `wheelEnabled()`, presumably driven by the mode rather than flipped from outside. That means the test that forced the listener on must instead reach that state through behaviour: it calls `slideDrawer(false)` before `peekDrawer(false)` and still expects the wheel enabled afterwards. I still need to check that sliding and then un-peeking leaves the drawer where the rest of that test expects.

`skipDoubleTap` is internal. The observable fact is that a tap on a part leaves the last tap location unchanged, and the second tap beside it does not form a double tap. So I drop the flag assertion and keep the location check. The navigation part does need a setter for its scrolled mark, because the wheel-burst test sets it to prove a later settle does nothing, and the coasting test sets it to show that a touch that moved is no scroll stop.

Other things must move with this. The drawer tests switch to the drawer's geometry and tab accessors. Their wheel expectations flip, because they no longer disable the listener by hand: peeking should leave the wheel enabled as it was. The sign-in tests go through the sign-in part's fields. The scene's init builds its collaborators instead of resetting flags. Its destructor no longer hand-orders the resets of gesture, sprites and palette, so I need to make sure member declaration order still tears down model watchers first. A pending sign-in reply must also be detached from a scene that is gone.

The tests should pin down these points. A finished list touch clears only the list's mark while the board stays scrolled. The board's own touch end clears the board's mark. The list's zoom end changes neither the mode nor the zoom. Leaving the board by pinch or wheel shows the list, hides the drawer and keeps the content offset finite. Every existing timing and zoom expectation stays as it is.